The PnpSetup install-then-remove test runs `qoractl list` after installing from the kit, but it only checks the exit code, and it skips even that when the exit code is 127. It never checks what `qoractl list` prints. The test should show that a kit device appears in the listing after install and is absent before it, so a broken listing gets caught.

Today the test helper `runProgram` sends the program's stdout to /dev/null and returns only `exitCode` and `stderrText`. So the install test can only see whether `qoractl list` exited cleanly. The `!= 127` guard even lets a missing binary pass. To assert on what gets listed, the helper has to capture stdout as well. I'll add a `stdoutText` field to `RunResult`. I'll redirect stdout to a file next to the stderr file, named by swapping the trailing ".stderr" (7 characters) for ".stdout", and read it back the same way as stderr. Other callers that ignore stdout probably stay unaffected, but that needs a check.

In the test, I'll run `qoractl list` once before PnpSetup and require exit code 0 with no "DEV_1006" in the output. This also drops the 127 tolerance, so a missing binary now fails the test. After install, I'll expect "DEV_1006" to appear. The before/after pair matters: it proves the entry comes from the install rather than being printed unconditionally. I'll report stdout on failure so mismatches are easy to read.